The editor component has no way to take a picture of its own contents. It also has no way to put simple controls onto its surface, even though the main window's menu has commands meant to do both. A user should be able to take a snapshot of the document as it looks in the editor. With no image target assigned, they should be offered a save as a BMP file, and an existing file should not be overwritten silently. Check boxes, radio buttons, edit boxes and buttons should also be placeable on the editor, each with a predictable name.

Today the editor class can insert pictures, number paragraphs and mail text, but it has nothing that renders the document into an image and nothing that adds controls. The menu commands for a snapshot and for adding a check box, edit box, radio button or button therefore have nothing to call. I am adding CreateSnapshot, which takes a QImage by reference. If the image has no size, it is first sized to the editor and filled with the background colour. The document layout is then drawn into it, clipped to the editor's rectangle, so only as much as fits appears. When no Image is assigned, it offers the save dialog with "EditorImage.bmp" as the default. A save that fails throws EFileError and does not pass quietly.

I am making the extension rule a static SnapshotTarget so it can be tested without a dialog. ".bmp" is added only when the chosen name does not already end with it, ignoring case. So "a.png" becomes "a.png.bmp", and "dir.bmp/x" still gets the extension. If the target exists, the overwrite question comes first, and only Yes proceeds. The bytes go through SafeFileWriter, so a folder that does not exist raises the error and leaves nothing written.

The four Add functions share one private AddControl. It names each control with the prefix plus a controlCount_ member, shows it at left and top, and returns the new count. It moves the editor to editorLeft only when no parent layout places it. The header comment says the count is 0 when AcceptDragComponnents is off; the public wrappers need to check that. Tests should pin down the extension cases, the cancel, No, Cancel and Yes paths, that pixels are actually drawn, the missing-folder throw, and that no dialog appears once an Image is set.